The speed bar on the graph pages and lessons does not give a predictable animation time. Today it only sets a per-step pause of 0 to 10 ms. At the fast end, the pace depends on how quickly the machine computes steps, and frames are drawn about every 15 ms. A walk with many steps can therefore crawl at the slow end and flash by at the fast end, and it runs differently on different hardware. The bar should instead set how long a command's longest walk takes, from 40 s at the slow end to 1 s at the fast end. Shorter walks should take proportionally less.

Right now `Pace` turns the bar into a pause with `pauseMilliseconds`, which is `maximum - value`, so 0 to 10 ms per step. `frameDue` draws every frame while there is any pause. When the pause is zero, it draws the first frame and then one whenever 15 ms has passed on the platform clock. `Approach` holds a `Pace` and asks it in `frame` whether to draw, and `Runner` waits each drawn frame's pause on its alarm. The real duration is the step count times the pause plus whatever computing costs, so the bar never says how long anything lasts. The Verticais sweep makes this plain: it takes a frame every 10000 steps, and its time comes mostly from computation.

I want the bar to mean a duration. `longestWalkMilliseconds` maps the bar's position between its minimum and maximum onto 40 000 ms through 1 000 ms by equal ratios, which is `kSlowestMs * pow(kFastestMs / kSlowestMs, t)`. That lands near 6 300 ms in the middle. Equal ratios feel even along the bar, where a linear mapping would crowd all the fast speeds into one end. If the bar has no span, I treat it as the fast end. `stepMilliseconds(longestSteps)` shares that duration over the longest walk's timed steps, clamping the count to at least 1. Every walk of the command then uses the same step time, so a shorter walk takes proportionally less.

Deciding which frames to draw moves out of `Pace` into `Runner`, which now owns the timing. `Runner::start` takes `longestSteps` and keeps a `due_` time on the platform clock. On each visit it takes away the last frame's guide lines and computes every step that is due by now. Only the last due step is drawn as the frame. The runner then sets its alarm for the next screen frame (15 ms) or the next step's due time, whichever is later. Steps that ran but were not drawn go through a new `Approach::passed`, which records x and y and clears `lastDrawn_`, so `showLast` still ends the markers and the value on the true last step.

`Approach::frame` then always draws and returns nothing, and `Approach` no longer needs a `Pace`. `begin` stops calling `pace_.start()`. The `Step` kinds keep their meanings in time. Quiet takes no time, Wait keeps its step's time without drawing, and Frame is drawn only when it is the last step due at a visit. `afterPause` now runs at the next visit after a drawn frame.

There are edge cases to handle. After a pause from Parar, a held thumb, or a fresh start, `due_` is stale and every step would look overdue at once. `rebase_` restarts the timing at the next visit in those cases. I still need to check that resume and thumb release actually set it. Every caller has to pass the longest walk's step count: the point-limit walk, the lesson animations, and the infinite-limit pages (Lateral, Infinity, Vertical, Horizontal). I still need to confirm that those counts match the Wait and Frame steps their generators produce.

Tests should pin down several things. `longestWalkMilliseconds` should give 40 000 at the minimum, 1 000 at the maximum, and about 6 300 in the middle, and `stepMilliseconds` should divide by the clamped count. With a fake clock, the runner should compute every step that is due, draw only the last of them, never set the alarm sooner than 15 ms, and finish a full walk in about the configured time. `showLast` should draw when the final step was only passed, and a pause followed by resume should not make the skipped time's steps fire all at once.